In the coil calculator windows, pressing "Calcul" with one input box left empty can go ahead as if the value were given, because another window has already set that shared quantity. The check should rely only on what this window's boxes show. The buttons should also get keyboard access keys: Alt+C for "Calcul", Alt+E for "Effacer" and Alt+M for "Menu".

Right now Form6's Command1_Click calls inputsMissing with three quantity pointers, and Form5 does the same. CoilFrame::inputsMissing is true only when all three boxes are empty or one of the shared quantities is blank. The shared quantities are also set by other windows. So with one box empty, a value left over from elsewhere counts as given and the prompt is skipped. I'll make inputsMissing take no arguments and return true when any of Text1, Text2 or Text3 is empty. The pointer arguments then become unnecessary. Form4 has the same flaw, so its selection of the unknown should also read its boxes instead of isGiven on the quantities.

Separately, the calculator windows have no access keys. Rather than add them by hand in each description, I'll widen withUnitHints into asCalculator. It already walks every control, so it can also set accessKey on Command1, Command3 and Command2. I'll update the call in each of Form2 to Form6.

Tests should pin down three things. With one box empty but its quantity set by another window, the prompt appears. A fully filled set of boxes still computes. The three buttons carry 'C', 'E' and 'M'.